Two test files each keep their own copy of the helpers that read the "<name> [ms] a; [%] b" lines of the inversion results box and compare values to six significant digits. The copies have drifted apart, so the same comparison behaves differently depending on the test. One shared definition is wanted so every test checks results the same way.

Each of the two test files defines lineValues and sameTo6Digits in its own anonymous scope. The lineValues bodies match, apart from one comment wrongly saying "three numbers" when two are returned. The sameTo6Digits bodies differ: one adds an absolute 1e-12 to the relative 5e-6 bound, and the other does not. In that second copy, comparing zero with a tiny nonzero value fails. I am keeping the version with the absolute floor, since a misfit line can legitimately be 0, and I document it as "zero equals anything below 1e-12". That wording is a rough description, since the real bound also has the relative term. Both copies are deleted.

The declarations go into the shared test-helper header next to runInversion, which produces the text these helpers parse. The header returns std::pair, so it needs <utility>. The definitions must live in the matching helper source. That source needs <cmath> and <algorithm>, and it uses ADD_FAILURE, so it has to link against gtest. That still needs a look. A quick check that sameTo6Digits(0, 1e-13) is true, and that a missing line name reports a failure, would pin the behaviour down.